When a device sends a definite-length block answer as a message of its own, the block keeps its own line end and the message then adds its terminator, so the stream shows two end texts in a row. The reply walker reads this as two answers, the second one empty. Splitting must give exactly one answer for the block, so that block replies sent as separate messages are counted and checked correctly.

WalkUnits jumps past a block's declared bytes and then looks for the next separator, which is either ";" or the end text. It already treats an end text followed by ";" as no answer end, because a block inside one message keeps its line end before the ";". But now the device side can send block answers as messages of their own (the new SetBlockMessages pause, which also covers prefixed blocks such as "DAT2,#9..."). Then the block's "\n" is followed right away by the message's "\n". The old test sees the first end text, finds no ";" after it, and ends the answer there. The second end text then ends an empty answer.

I'll pull the match into a small endAt lambda and widen the rule: an end text ends an answer only at the end of the data, or when it is followed by neither ";" nor another full end text. That way the later separator wins. A run of end texts collapses into one answer end, and no answer comes out empty. The check has to match the whole sEnd, so that multi-byte ends like "\r\n" work, and it has to stay within iSize. A test should pin down a block followed by its own line end plus the message end giving one answer, the ";" case still working, and a "\r\n" end text. Whether prefixed blocks get their bytes skipped here still needs a look.